The fuzz harnesses carry clutter that hides what they test. One includes a temporary-directory helper it never uses and puts a single constant in its own anonymous namespace, far from the one function that reads it. Another keeps every parsed argument in a list that nothing ever reads. This is a cleanup: the harnesses should read plainly and behave exactly as they do now.

This harness writes the fuzz input to a scratch file. It copies every entry of the archive except index 1. It then reads the same file back through readPackageFile and aborts if that read fails. Last, it rebuilds a package from the read entries, again leaving index 1 out, and writes it compressed. The index lives in an anonymous namespace under the name Deleted, and TempDir.h is included even though InScratchDirectory already does the scratch handling. I move the constant into LLVMFuzzerTestOneInput as a local constexpr named deleted and drop the unused include. Keeping the namespace would only make sense if other code shared the value, and both comparisons sit in this one function. The value stays 1 and the skip logic stays the same. Before dropping TempDir.h I still need to check that nothing else in the file relies on it indirectly.

The parser harness is a related tidy-up. Its RecordingParser appends each argument to a list nobody reads. I replace it with a DiscardingParser whose handleArgument does nothing, plus a comment that only the reading is under test. For both harnesses, the check is that they build and behave as before on a seed corpus.